Two UI fault tests, the one feeding a garbage content list and the one with a huge content-list line, each spell out the same dozen lines: find the "  1. deň" button, queue a step that counts the item buttons on the screen that opens and leaves it through SpeedButton1, then press the day. This duplication is tedious and easy to let drift. The Course test fixture should offer this round trip once, giving back the button count, or a clear "no screen" value when nothing opens, so each test reads as its assertions.

Today both tests look up the day button with c.dayButton("  1. deň") and QVERIFY it. They push a lambda onto c.runner.steps that sets a local buttons to itemButtons(w).size() and clicks the SpeedButton1 tool button found through child<QToolButton>, then click the day. The step runs while the day screen is up inside day->click(). So capturing the local by reference is fine, and if no screen comes up the step never runs and buttons stays at -1. The repeated block is one reason the test bodies are long, and the other files touched alongside are getting the same kind of cleanup for shared helpers.

I will give Course a member, itemsOfDayOne, that does this round trip and returns the count. It returns -1 both when the day button is missing and when no screen appears. That folds the old QVERIFY(day) into the return value. In garbageContentList, the existing check that buttons lies between 0 and 20 already rejects -1, so nothing is lost there. For hugeContentListLine I need to check what the rest of that test asserts on buttons. A missing button should still fail it, and not pass silently. Doing it as a fixture member and not a free function keeps access to runner and main without passing them in. The old lambda cast w to TForm1* before calling child. I expect child to accept a plain QWidget*, so the cast probably isn't needed, but the build will confirm that.

The test behaviour itself should not change. Both tests still press day 1, still leave through SpeedButton1, and keep their assertions on the prompter messages and currentLevel. Running both tests is the check that the helper keeps the same semantics.